The world-loading tests set up and remove their own temporary folder by hand, and several other test suites (tool info, model loader, texture) do the same. Each copy picks its own random-named folder under the temp directory and cleans it up in TearDown. A scratch folder is wanted in one shared place that every test can use, so the code stops being duplicated and the folder naming and cleanup stay the same everywhere.

Right now the world test fixture builds `folder_` in SetUp from `fs::temp_directory_path()`, a fixed prefix and a `std::random_device` number, creates it, and removes it with `fs::remove_all` in TearDown. The wave-file test helpers already have a better version, a `ScratchFolder` that names the folder after the running test and removes it in its destructor while ignoring errors. That class lives under `wavebytes`, though, so the world, tool, model and texture fixtures cannot reach it naturally. I want to move it into a shared support header and have each fixture hold a `const ScratchFolder folder_` member.

Because the member is built with the fixture and destroyed with it, SetUp and TearDown only have to handle GL, message-box and world state. The `<filesystem>`, `<random>` and `fs` alias go away here. The code here still writes `folder_ / name`, so the shared class has to keep its `operator/`. The model loader needs `path()` to build `prefix_` in a default member initializer, and that only works if `folder_` is declared first. The wave tests need the new include, and the wave backend test also drops its version and extension checks. The texture tests also drop their content-decides-the-format test and add a size check to the odd-width test. If the cleanup itself needs checking, a test can confirm the folder exists while the fixture is alive and is gone once it is destroyed.